The span decoding keeps a separate count of spans that would have made some picture come late but had kept too much input to be encoded again. Those spans are joined as they are either way. The count, its lock and its accessor add state and surface to the class that nothing needs. This bookkeeping should go, leaving only the count of spans that really are encoded again. The joining behaviour must stay exactly as it is: a late span that still keeps its input is redone, and any other span is joined unchanged.

In JoinSpans, after the span's encoder thread is joined, I check whether the span assumed a fuller decoder buffer than there is (assumed_occupancy > start), whether some picture would come late (underflows > 0), and whether the span has not been redone yet (redo_occupancy < 0). If so and span->keeps holds, Redo is called and the loop continues, or breaks if Redo fails. If keeps is false, the code only takes mutex_ to increment late_joins_ and then falls through to push the span's packets to results_. That increment is the only thing the late_joins_ branch does. LateJoins() reads the counter under the same mutex, and the header describes it as counting such spans that were joined as they were.

The simplest approach is to move `span->keeps` into the combined condition. Then a span that cannot be given again skips the block and goes straight to pushing its packets, which is the same result as today without the counter. I drop LateJoins(), the late_joins_ member and its header comment. I also drop the cstdlib include, which I believe was only there for that path, though I should confirm nothing else in the file needs it. The comment on `kept` mentioned which thread owns it; I shorten it to just say what it holds. The comment above the join check now says that a span which kept too much is joined as it is, so that knowledge is not lost. Any callers of LateJoins() elsewhere, probably logging or tests, still need a look and must be removed.

A test should pin down two cases. First, a late span with keeps still true is redone, and Redone() increments. Second, a late span with keeps false has its packets pushed in order without a redo, and Redone() stays unchanged.